The C++ sources don't match the formatting the project's formatter now produces. Long lines overrun the column limit, and one-line function bodies, switch cases and access specifiers are laid out inconsistently. Bring the code in line with that style so formatter checks pass and future reviews show only real changes, with no change in behaviour.

In FrmTolvane::receiverWidgets, the ReceiverWidgets initializer is packed four pointers to a row, aligned into columns. The formatter now wants as many per row as fit the limit, which gives five per row. The seventeen members keep their exact order: cmbMode through lblMute, with cmdMute and lblMute closing the list. Aggregate initialization is positional, so any reordering would silently bind the wrong widget to the wrong field. The formatter preserves order, so I'm not hand-editing this.

The same formatter pass touches other files. It wraps long QObject::connect calls, expands single-line bodies, indents case labels inside switch, and indents private slots. None of these change logic. No new test is needed, but the existing widget and display tests should still pass to confirm nothing shifted, especially anything relying on receiverWidgets field order.